The test sources no longer match the project's configured code style. Access specifiers sit flush left, and several long or odd data-table rows break lines inconsistently. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

These test files appear to have been written by hand rather than run through the formatter. In this file, `private Q_SLOTS:` and `private:` start at column zero, and three `QTest::newRow` rows in `testPositionTextThatDoesNotConvertSendsNothing_data` put an empty or short string literal next to another literal on one line. The formatter's rules probably indent access modifiers by two and break between adjacent string-literal operands of `<<`, so it wants each literal on its own line, aligned under the first `<<`. This is purely a layout fix. Rows, column types, values and slots all stay the same, and the test behaviour must not change.

I apply the formatter's own output rather than a hand-tuned variant. That way a rerun is a no-op. The sibling test files get the same treatment: the access specifiers, plus rewrapped long rows and lambdas, and realigned trailing comments. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.